When the daemon runs in the background, the agent it starts, and whatever the agent starts in turn, inherit the detached daemon's file mask of 0. Every file they create ends up writable by everyone. The agent should instead start with the file mask that was in effect when the daemon was launched.

Today the TCheckerThread constructor fills an empty CreateProcess hook with a lambda that builds a TSpawnedProcess from only the program and its arguments. posix_spawn has no file-mask attribute, so the child gets whatever umask the daemon has at spawn time. After Detach that is 0. The daemon is now going to record its starting mask in a new AgentFileMask setting, where -1 means "keep the daemon's own". TSpawnedProcess is going to take an optional fileMask and apply it around the spawn call.

In this file, the default hook just needs to pass that value along. I capture it by value, as `mask = FSettings.AgentFileMask`, rather than capturing `this`. That keeps the lambda self-contained and ties it to the settings as they stand at construction. A hook supplied by a test stays untouched. The test I want to write spawns a child with a known mask and checks the permissions of a file it creates. A second case passes -1 and checks that the child inherits the parent's mask unchanged.